Closing the app while files are being signed can exit mid-run and leave the user's files half-written. On exit, running sign tasks should be allowed to finish out of sight, with no new ones starting. A new sign run should also call off a pending exit-after-uploads.

Today, once the shell's run loop returns, gui_run flushes settings and logs and exits. It does not know whether sign tasks are still writing into the user's files. AppState holds the upload queue and the exit_after_uploads flag, but nothing tracks live sign runs. I will add a SignRuns member to AppState, from a new sign_runs header. After shell->run(), if running() is above zero, the main window is hidden and the display flushed so the user sees the app go away. Then close_and_wait() blocks until the runs finish. Each run is bounded by its requests' time limits, so the wait is probably finite. I prefer this to cancelling runs, because a cancel could leave a file partly written.

After close, sign_files_cmd has to refuse new runs with "程序正在退出". A run already underway should finish the files it has started and skip the ones still waiting for a permit. Separately, any new sign run, even one that fails at once with "账户未就绪", counts as the user coming back, so it clears exit_after_uploads. I will add a comment on that flag to say so. The tests should pin down several things. With seven files held, close_and_wait stays blocked. A new call gets the exiting message. After release, exactly five results come back, all ok, and running() is zero.